Returning a JSON answer from a server call currently parses the whole body into a value tree and then serializes it again. For large answers this costs a full tree and a second copy of the text. The answer should still be rejected as a decode error when it is not valid JSON, but with far less memory.

Today json_value_answer calls json::Value::parse on the body. On failure it returns the decode error. Otherwise it returns value->to_string(). So a big response exists three times: as the body, as the tree and as the new string. All the caller needs is a validated, compact text. I'll add a header declaration, json::compact_in_place(std::string&), implemented in a new json_compact.cpp, and mention that file in the header's file overview. It walks the text once with the same rules as Value::parse: surrounding white space, the same depth limit, and the same string and number checks. It drops the white space between tokens by shifting bytes down in place.

Unlike to_string, it leaves tokens byte for byte as written. Escapes, numbers and keys are not rewritten, and duplicate keys stay. The output can therefore differ from the old serialized form, so that needs a look wherever callers compare text. On failure the string may be half-compacted, which is fine because the caller drops it. json_value_answer then takes the body by value. Tests should pin down acceptance parity with Value::parse on edge cases: depth limit, bad escapes, bad numbers, trailing garbage, empty input. They should also check that white space inside strings is kept.